During a sync, a large download or upload shows only a static status line such as "downloading scan.tif", with nothing moving until the transfer ends. On a slow link that looks like a hang. The terminal status line should also show the bytes moved so far, the total, the rate and the time left, updated while the transfer runs.

Today the console header keeps only `doing_`, `done_` and `total_`. `Status` sets the text and `Progress` sets the item counts, so during one long HTTP exchange the line never changes. Uploads do not set a status at all before `host.Update` or `host.AddNew`, so I also have to set "sending " plus the name there. The HTTP layer can report progress through `ObserveTransfers`. `RunPass` will register a callback that passes received plus sent, and the combined totals, to a new `Console::Transfer(done, total)`, and will clear the callback when the pass ends. The byte text itself comes from `TransferText`, which leaves out the rate and the time left until a second has passed and drops the "of" part when the total is 0.

The console keeps the rendered bytes in `transfer_`, the time this transfer began in `transferStarted_`, and the last redraw time in `shown_`. Progress callbacks can arrive very often, so it should redraw only a few times a second and not on every chunk. The bytes text must be reset whenever a new status begins, so a finished transfer's figures do not stick to the next item. The time a transfer began should probably be taken on its first callback, or when a new status is set. It needs `<chrono>` and `<cstdint>`. A terminal test serving a 3 MB document should find "downloading scan.tif: 3.0 MB of 3.0 MB" in the output, so the final update must still be drawn even when throttling would skip it.